When a picture or background path is typed into the body or table dialog, the written address does not treat typed relative paths, web addresses or file-name case the way the other path fields should. A relative path the user typed should be written as typed. A chosen absolute path should become a link in the user's file-name case. The status bar should also warn when the file sits outside the page's folder.

Today frmDocBody::writeTag turns the background picture into an address with File2URL(picture, m_document.fileName(), true). It only does this when the picture text changed or no background was read. It ignores the user's lower-case file-name setting. It also gives no sign when the link has to climb out of the page's folder. The table wizard's background does the same, and the wizard page's style sheet and background do too. So I want one shared rule rather than a fix at each call site.

I'll route the body background through the same per-document helper the table wizard and the picture-insertion code use. That helper calls FieldAddress with keys::LowerCaseFileNames.flag() and posts a status note when LeavesFolder holds. It stays quiet if the user typed a path that already leaves the folder. The link is still written, since the user may copy the file into the site later. Clearing an empty picture still clears the field.

A test on the wizard page can pin the behaviour down. Typed "./css/Site.css" should stay as it is. "img\\Back.gif" should keep its case and get forward slashes. Absolute paths under the page's folder should come out relative and in lower case.